When a background write to the output file fails, the error that reaches the caller carries only a message string. The underlying file-error kind (for example disk full or access denied) is lost. The same failures raised on the direct open/read/write paths are being classified by cause and kind. Failures from the async writer should be classifiable in the same way, so callers can react consistently.

Today the writer thread in WriteWindow::writerLoop catches fs::FileError for each piece it writes. It keeps only the first failure's text and stores it in error_. throwIfFailed later rethrows it as a plain NdbError(error_). The FileError's GetKind() is dropped there, so the caller cannot tell disk-full from permission problems. The other paths, such as Checked in the file handle code, now pass Cause::File together with e.GetKind(). The writer path should match them.

I'll record the kind alongside the first failure message. That means a local kind variable in the loop, and on later failures I skip with continue so the first failure's text and kind stay paired. Under the lock I set errorKind_ only when error_ is first set, since only the first error is reported. The header needs an errorKind_ member defaulting to Kind::Other. throwIfFailed then throws with Cause::File and errorKind_. A test should make a queued write fail and check that the thrown NdbError carries Cause::File and the original kind.